When a group's stored index lies past the server's last article, as after moving to another server or after a group is renumbered, the run quietly skips the group: nothing is fetched, the index stays where it was, and the group is stuck for good. It should instead treat the group as new, start again at the server's first article, and log that it did so. A run that skips any group, such as one with an unparsable index or a directory that cannot be made, should also stop exiting with 0, because work was left undone.

Today the end-to-end test for below, inside, beyond, missing and unparsable indexes expects g.beyond, with Index 121 against a server whose articles run 100 to 104, to be left alone. No 3.grp is written, NG3's Index stays "121", and the run exits 0. File numbers run 0–4, 5–6, 7–11 and 12–16, so LastFileNumIn ends at 17. The test for a missing group directory also expects status 0, even though NG2 is skipped because its directory cannot be made. Both outcomes hide problems. An index past the server's end will never become valid by waiting, and a zero status tells a scheduler or script that everything was fetched.

The cause is that an index beyond the server's last article is handled the same way as a group with nothing new. Once the numbers belong to another server, that reading is wrong. I want the run to log "Index 121 of g.beyond is past the server's last article 104: starting again at 100" and then fetch 100–104 into 3.grp, which leaves NG3 at 105. That adds five file numbers, so g.beyond takes 7–11, NG6 moves to 17–21, its fifth entry becomes 00000021.nws, and LastFileNumIn becomes 22. The GROUP count stays at 5, because g.bad is still never selected.

I could reset the index and say nothing, or reset it only when it is far past the end. Any index past the last article already means the numbering has changed, so I restart on every such case and log it once. Restarting brings a risk of storing articles a second time under new numbers. The cycle tests in the other file cover that case: articles are recognised by Message-ID and passed over, and a count is logged. So these end-to-end tests only need to pin down the numbers, the index and the message.

Exit status becomes 1 whenever a group is skipped. In the index test that group is g.bad, whose unparsable "abc" must stay as it is and never be fetched, and I add a note in the assertion saying so. In the directory test the status is also 1, while the "Made the missing directory" and "NG2 skipped" messages keep their counts of one. The run still goes past the skipped group. Only the final status reports it.

Starting a group as new has a further consequence: a numbered file in the group's directory that no index record names should be removed when the group starts, so that nothing is stranded or later mistaken for a stored article. That changes the FIFO test. Before, only a FIFO at news/NG1/00000000.nws was special, because it was renamed over. Now any place under "news/" is swept, and the log says "Removed 1 file of NG1 that no index record names" exactly once. The article then sits whole at news/NG1/00000000.nws. Places outside the group's directory still produce at least one "Refused … it is not a regular file", and the run must still end.

The tests should pin down exact log lines with counts of one, the refetched numbers and the new index for the restarted group, the shifted file numbers and LastFileNumIn, the non-zero status whenever a group is skipped, and the sweep message together with the article's stored contents for FIFOs inside group directories.